The bitboard helpers keep their own index-to-square arithmetic, separate from the square numbering used elsewhere. The two can drift apart and disagree about which square an index names. Board row and column for an index should always match the standard square numbering, with index being the square number minus one, so that engine positions and displayed or notated squares stay in agreement.

Right now RowOf computes index / 4 and ColOf derives the column from index % 4 and row parity. IndexAt rejects off-board and light squares itself, then scans the four indices of the row looking for a matching ColOf. That is a second, hand-written copy of the square layout. The notation code already owns the mapping between square numbers and (row, col), so the bitboard layer should defer to it rather than duplicate it. I'll include notation/Squares.h and have RowOf and ColOf call SquareRowCol(index + 1, row, col). IndexAt becomes SquareNumber(row, col) - 1. Its comment promises -1 off the board or on a light square, so that only holds if SquareNumber returns 0 there. I need to confirm that, and also that both helpers are constexpr so these functions stay constexpr.

I'm not rewriting the notation side in terms of the bitboard, because notation is the user-facing convention and should be the single source. A test should round-trip every index from 0 to 31 through RowOf, ColOf and IndexAt, check that (0, 0) is dark and black is on rows 0 to 2, and check that IndexAt returns -1 for light squares and for out-of-range rows and columns. Other callers that assume index / 4 rows, such as any precomputed tables, probably need a look.